Three files each carry their own private hex-digit helper, and the copies are the same: the FTP URL path decoder, the HTTP chunk decoder and the data-protection hex reader. The duplication should go, with one shared definition among the project's string utilities. Behaviour must stay exactly as it is, so that a fix to one caller cannot quietly drift from the others.

Today FtpPathFromUrl decodes percent escapes through a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The chunk decoder has a byte-for-byte copy. DataProtection has HexDigit, which tests upper case before lower but gives the same results. I'm adding an int-returning HexDigitValue next to SameText and StartsText in runtime/Strings, with the same -1 contract, so every caller keeps its existing "negative means not a digit" checks. I'm not using std::isxdigit plus arithmetic, because that adds locale and sign concerns the plain range checks avoid.

In this file I include runtime/Strings.h, drop HexValue, and leave IsDigit, which is still used. The bounds check i + 2 < size and the rule that CR, LF and NUL stay escaped are unchanged. Existing FTP path tests should still pass. A small test for the shared helper should pin both cases of letters, digits, and -1 for bytes such as 'g', '/' or high bytes.